The chess window cannot step back and forth through a game's record: no undo, redo, undo all, redo all, replay, bookmark, play variation or play opening. These commands are needed, and each must be enabled only when it makes sense, including after the engine refuses a take-back.

Today the command table stops at resign, draw offer and comment. The situation the rules read knows nothing about where CurrentPly sits in the record, the PreventUndo option, or an engine refusal. I add the navigation commands and feed the rules: movePlayed is CurrentPly >= StartPly, moveAhead is CurrentPly < EndPly - 1, and atInitialStart marks a standard-start game whose first move is not yet played. When the engine turns down an undo or redo, that command should stay off until the record changes. Otherwise the user keeps retrying a request that fails. So I keep undoRefused and redoRefused on the form. I clear them in GameRestarted and in MoveExecuted before ReportGameState, so RefreshCommands then sees fresh state.

MoveRetracted also leaves this file. It belongs with the navigation code. Wherever it goes, it must still skip BoardRetractMove and DebugBoard while Loading, call DebugBoard when no image is shown, and refresh commands. Whether it should also reset the refusal flags still needs a look.

A test should pin down four things. Undo is disabled at StartPly - 1. Redo is disabled at EndPly - 1. A refusal disables its command until a move executes or the game restarts. PreventUndo is reported as set.